Pasting a clipboard of megabytes into the position reader can stall it. Examples are a position followed by huge runs of no-break spaces, or a long string of primes. A text far longer than any real position should be refused at once, with the usual "no part of a position" message. Reading should stay linear in the length of the text.

Today ParsePosition takes any string_view and reads it, however long. The reading normalises typographic marks: no-break spaces and primes each become a plain mark, and that probably goes through replaceAll. On multi-megabyte input that normalisation can run far longer than it should, so the call is not bounded. A real position takes well under a hundred bytes. I will put a byte limit of 1000 in the header as a named constant and refuse anything longer before any reading starts. The refusal reuses the existing "no part of a position" message, so no new wording is needed. The header comment should also promise linear time. replaceAll and its header comment need to become linear as well, however many occurrences the text holds.

Tests should cover both sides of the limit. A position padded with blanks to exactly the limit must still parse. One byte more must be refused with the usual text. Two huge inputs should each be refused quickly with that same message: a million no-break spaces after a position, and 70,000 primes alone.